The simulator only ever speaks straight to the controller over its pseudo-terminal or TCP line. The CLI is gaining the ability to dial a site through a Hayes modem, but there is nothing to dial against, so that path can't be exercised without real hardware. The simulator should be able to put a modem in front of the controller. The modem answers AT commands, takes a configurable answer result, ring delay and carrier drop, and passes data through once connected. Each command the modem hears should be printed so a tester can see what the dialer sent.

Right now main builds a Controller and hands it to openLine, which makes either a TcpLine or a PtyLine, prints where the line is, and returns it or nullptr on failure. Both line kinds wrap a LineDriver whose receive feeds bytes straight into controller_.receive and enqueues the reply on the paced writer. There is no point where a modem could sit, so everything the dialer sends, including "AT" and the set-up string, would land on the controller as garbage.

The options side already gives me options.modem and options.modemConfig (answer, ring delay, drop-carrier-after). LineDriver is getting a modem_ pointer: when it is set, receive forwards bytes to the modem, setBaud tells the modem the baud as well, and the modem's output goes back through the same paced writer. Both line classes expose putModemInFront that just forwards to their driver. In main I create the HayesModem only when options.modem is set, owned by a unique_ptr declared before the line so it outlives the line that points at it. I pass a raw pointer into openLine, which calls putModemInFront before listen or open. The modem has to be wired before the line starts accepting bytes, not afterwards. Keeping the modem outside the line objects lets main connect to heardCommand and print "modem: …" on stdout after the line's address, so a test harness reading stdout sees the address first.

Without --modem the pointer is null and behaviour has to stay as it is today. A test should cover three things. Running without --modem still echoes controller replies directly. With --modem, "AT" gets a modem reply and a "modem: AT" line appears after the address. The configured answer, for example busy, is what a dial gets back.